A failing SRT output is not covered by the host's check that a failing stream ends the session at once with one plain sentence. An SRT peer that never answers its handshake should end the session promptly and say "the receiver did not answer in time", just as a silent RTMP server does. That way SRT users get the same quick, clear failure.

The test AStreamThatFailsEndsTheSessionAtOnceWithOneSentence covers two failures today. One is an RTMP URL pointing at a SilentListener, which takes the TCP connection and never answers the handshake. The other is an RTMP URL on a port that has been closed. Each case expects one specific sentence. SRT runs over UDP, so a TCP listener cannot act as a silent SRT peer. I need a SilentListener that binds a datagram socket (SOCK_DGRAM), receives packets and never replies. Its Url("srt") should give an srt:// address with no path. Writing the test this way states how the listener should behave; the helper itself still needs a look to confirm it takes a socket type.

I add the UDP listener beside the TCP one, assert that it is listening, and add an SRT case expecting "the receiver did not answer in time". An SRT connection refused outright is probably not something UDP can report reliably, so I add no refused case for SRT. The engine's stalled-receiver test should also include the silent SRT peer, so that stop, mux and release return even when an SRT handshake never completes.